Today, opening or saving the compressed kinds of files (.cmdrv, .cdmdrv, .cgpdat) fails with "compressed files are not supported by this build". Users need to read and write these just like plain databases, device data and GPRS files. A damaged container should report its own error and leave the loaded database and existing files untouched.

Right now ReadDataFileText and WriteDataFileText ask ClassifyDataFile whether the path is a compressed kind and throw a FileError if it is. Otherwise they read the raw bytes or write them with WriteFileAtomically. I want the compressed kinds to go through the container code. On read, I take the bytes and run CmpUnpack on them when the kind is compressed. On write, I run CmpPack at bzipFastest and hand the result to WriteFileAtomically. The file-based CmpPackFile/CmpUnpackFile route with a temp file is also available. But a database is small, and doing the work in memory keeps the single-step replace, with no extra temporary file left in a shared folder.

Classification decides everything. A container saved under a capital extension such as .CMDRV probably classifies as plain text, and a test should pin down that it then reads as text rather than being unpacked. A damaged container has to make CmpUnpack throw before anything is parsed. The error text should carry the container's own message, and the caller's list must stay unchanged. Tests should also round-trip all three compressed kinds and check the "AACS" header. The CLI needs pack and unpack commands plus updated usage text.